Each editor window (web address, program, alert) and the Schedule Task page currently owns its own rules. It checks what is entered, shows the warnings and writes the result into the task record. The editors are built from a long, hand-assembled list of services, the task, the windows to disable and the kind box, which each test has to repeat. The rules should live in the core, where they can be tested without a GUI. The Qt editors should become a thin shell built from one shared context. The GUI tests should keep only what the widgets themselves do.

Today each editor's constructor takes the services, a mutable task record, a brace list of the windows to disable, and the kind box. WebAddressEditor gets five windows, ProgramEditor four, and AlertEditor two plus a sound folder. Each test fixture rebuilds that list by hand. The validation also lives in the widgets. The bare "http://" prefix warns "Please type the URL." and changes nothing, and any other text is accepted unchanged. The GUI tests pin this with a message-box fake and a table of cases. The Schedule Page is in the same state: it holds a ScheduledTask and a QTimer, and its tests carry the wording for the invalid-time and not-enabled warnings.

I want those rules in the core, so the Qt classes move under shell/qt and build from a single context(). Each editor then finds its state, services and windows to disable through that context instead of through positional arguments. The other route the code suggests is a shared struct of window pointers while the rules stay in the widget. That would shorten the constructors, but the rules would still be testable only through Qt. So the web address open() now just constructs from context().

The table of accepted addresses and the bare-prefix warning test come out of this file. They belong to the core's tests now, matching the Schedule Page note that Apply's rules are the core's. What stays is widget behaviour: the box starts at "http://" on every visit, the close box clears the kind for the prefix or an empty box, typing stops at 100 characters, and activation disables the windows. The task is no longer a fixture member. It is reached through task(), which probably reads from the shared application state. Its webAddress is probably a std::string, because the length check now compares against 100u, an unsigned value. That is likely also why the program editor test wraps task().program in QString::fromStdString.

The fixture's context() helper needs to build the context with five windows for this editor, or more generally all windows. Whether each editor disables only its own windows now depends on the context and the core, and I need to check that. Activation_SetsTheLookAndDisablesFiveWindowsUntilClosed must still pass, since it pins the exact window set. I also need to confirm that the core tests cover the exact-prefix case and leading or trailing spaces around "http://", which the removed table treated as accepted.